The ADO dataset sources, including the query, table, custom dataset base and TDataSet code, do not share one layout style. One-line constructor and method bodies sit next to multi-line ones. Brace-initializer spacing varies. Long calls run well past a sensible width in some files and are wrapped by hand in others. I want the whole module brought to one consistent formatting style so diffs stay small and reviews focus on logic. The change should be formatting only, with no change in behaviour.

In the query source today, the constructor, the destructor that calls DropStatements, and the QStringList overload of SetSQL are each written on one line. Brace initializers such as the column entry pushed into columns_ and the Record built in InternalLoad have no inner spaces. The empty drain loop in ExecSQL spreads its empty body over two lines. The sibling files show the same mix, along with some very long lines, for example the sqlite3_prepare_v3 call and the overflow check in ConvertRaw. There is no bug here. The problem is inconsistency, which comes from hand formatting with no enforced style.

I'm applying one formatter-style convention across the module rather than fixing only this file, because partial cleanup would leave the same churn elsewhere. The rules are these. Every non-empty out-of-line function body goes on its own lines, constructor initializer lists included, with the colon on the next line. Braced initializers get inner spaces, and empty bodies collapse to "{ }". Long lines wrap with arguments on a continuation line and operators such as || and = leading. Only whitespace and line breaks move. The token sequence stays identical, so semantics cannot change. In ExecSQL, for instance, the step loop still spins until rc is not SQLITE_ROW, then resets, and throws unless rc is SQLITE_DONE.

No new tests are needed. The existing dataset tests should pass unchanged, and a clean build is the real check. Ideally a format check in CI would keep the code from drifting back.